The window that lists a user's identifiers carries its own private copy of all the list handling. That covers checking that the system runs before reading a code, adding a read code while skipping empty and duplicate codes, deleting the selected rows after asking, cutting and pasting through the clipboard, refreshing the grid, and the validity-period columns. Other identifier windows need exactly the same behaviour, and separate copies will drift apart. The wanted outcome is one shared behaviour for all of them, with nothing the operator sees changing in this window.

Today this window does everything itself. A file-local SystemDziala asks MozgIsRunning and shows a warning when the logic is stopped. ButtonDodajClick reads a code with its period into five loose locals. It returns on a failed read or an empty code, and it also returns when ZnajdzNumer finds the kind and code already in the list. Otherwise it calls the private DodajWpis, which adds the record with a temporary id, re-sorts and refreshes. ButtonUsunClick confirms with the operator, then deletes from the clamped end of the selection down to its start, but no lower than row 1. Cut and paste go through WytnijDoSchowka and WklejZeSchowka, and after a paste the last row is selected. The grid columns are Lokal, Aktywny od and Aktywny do after the common ones. The file includes core/Mozg.h only for the running check.

None of this depends on the window; it depends only on a DrawGrid and an Objects_Identyfikatory. The shared identifier-list file already owns UstawSiatkeIdentyfikatorow and TekstCzasu, so that is where I move the logic. I make it free functions over the grid and the list: refreshing, deleting and cutting the selection, pasting, adding a read code, and the two period columns. The running check and a small struct for a read code belong with the capture code in residents/OdczytKodow, next to UtworzOdczytIdentyfikatora, because every caller of a capture needs both. I prefer free functions over a common base window because the windows differ in their other buttons and in what they store. Passing the grid and the list keeps each window's ownership as it is. DodajWpis goes away from the class and its header.

Edge cases need care. The add path must still drop an empty code and must not add a kind and code that the list already holds. I still need to look at whether the shared add does both, and whether it also applies the duplicate check to the key-fob path, which never had one before. The key-fob path passes kind 2 with counter 0 and no period, plus the edited user and the chosen flat, so the shared add has to accept an owner and a flat that default to 0. Deleting must keep the clamping to the list size and to row 1. The confirmation box now takes its parent from the grid's window, which should be the same top-level window that Okno() returned. Paste must still do nothing with an empty or missing clipboard and must still land on the last row. The column order stays Lokal, Aktywny od, Aktywny do, because Lokal goes in front of the shared period columns. The red marking of key-fob rows without a flat now goes through a row colour passed to UstawSiatkeListy instead of a custom cell painter, so rows must still paint the same.

A few other places follow from this. The header loses the DodajWpis declaration. The scripted capture used in tests can reuse the new read-code struct in place of its own Read, with its field accesses renamed. The saving side gains an optional flat when an identifier is taken over, which another window probably needs. Here it has to stay absent so that the behaviour does not change.

I rejected keeping a thin DodajWpis wrapper per window, because the duplicate and empty checks are exactly what must not diverge between windows.

Tests should pin the following. A scripted read with an empty code adds nothing. A code already in the list is not added twice. A normal read lands sorted with its period shown. Deleting asks first and removes only the clamped selection. Cut followed by paste restores the rows and selects the last one. Adding fails with the warning while the logic is stopped. The red row for a key fob without a flat still appears.